Game consoles that play transcoded videos never show subtitles: they ignore subtitle files served beside the stream, so viewers lose the captions that other TVs get. Consoles should get the subtitle text drawn into the picture, choosing a sensible file when a video has several.

The transcode path gives consoles a stream built from the video alone, and the subtitle files on the node only help players that fetch them separately. Since the viewer cannot pick a track on a console, the server has to pick one. I add a static SubtitleFile::preferred that takes the list and an ISO 639-1 code. It first looks for a file whose twoLetterLanguage matches, but only when the code is non-empty. Failing that it takes a file with no language tag, and failing that the first file. It returns -1 for an empty list. An index rather than a copy keeps the "none" case explicit and lets the caller look up the path.

The caller in serveTranscoded passes the locale's two-letter prefix. It still checks that the chosen path lies under the shared root before handing it to the encoder arguments. Tests should pin down all four outcomes: a language match, the untagged fallback, the first-file fallback with an empty language, and -1 for no files.